When the accepted header applies a threshold set by name, the threshold text fields show values in a different style from the rest of the form. They show "0.25" where the form's general number format shows ".25". The fields should use the same general format as other numeric fields so the display is consistent.

The test SurveyCommands.AcceptedHeaderShowsTheThresholdSetByItsName currently expects Text_threshold_3 to read "0.25". That means the threshold fields are filled through their own formatting path, one that keeps the leading zero. Other numeric fields in the shell probably go through a shared general number formatter, which drops the leading zero for values below one. Text_aspacing reads "12.5", which fits a general format but does not show how fractions are handled. The fix is to send the threshold values through that same general formatter, not to adjust the threshold-specific code to imitate it. Two routines would drift apart again.

Edge cases to check are a zero value, negative fractions, and whole numbers. Empty slots must still give "", as Text_threshold_4 does. The test should pin ".25" for slot 3 and keep the other assertions as they are, with a comment noting that this is the general number format. Any other tests or saved forms that expect "0.25" for thresholds still need a look.